The test that types "20.06" into a date box character by character builds a QString and then narrows each QChar back to Latin-1 before clicking the key. The keys are plain ASCII, so the loop should feed them directly and compile cleanly, with the test's behaviour unchanged.

In ADotAfterTheBoxMovedOnByItselfSkipsNoPart the loop runs over a temporary u"20.06"_s and calls c.toLatin1() on every QChar so that QTest::keyClick gets a char. That round trip adds nothing, since every character is ASCII and keyClick already takes a char. A range-for over a non-const temporary QString probably also calls the non-const begin(), which static checkers tend to flag as a possible detach. Iterating a std::string_view over the literal yields chars directly, costs no allocation and leaves nothing to detach, so I use that and add the string_view include.

Binding the QString to a const auto& first would quiet the warning, though qAsConst cannot take the temporary. It would still keep the pointless per-character conversion, so I prefer the plain char sequence. The keys typed and their order stay the same, so the test should still end with QDate(2024, 6, 20), and `seen` should collect the same intermediate texts for the failure message. No other test needs to change for this.